On SQLite, a Set aggregation over records or lists gives the wrong values. Each element comes back as a JSON string that holds the record's or list's text, not as the record or list itself. Distinct lists of nested values should read back as real nested values, the same as they do on other engines.

The SQLite dialect stores lists and records as JSON text. The host's DistinctListAgg keeps each value as SQLite passes it, so a record or list arrives as the text of its JSON. When the aggregate builds its result, it writes that text back as a JSON string. The list then holds strings where it should hold nested objects or arrays. Scalars are not affected, because their text is their value. I want a dialect hook that wraps the aggregate's list SQL, with the element type passed in. Its base version returns the list unchanged, so other engines keep their behaviour. I don't want to change the aggregate in the host, because this is only an encoding question for SQLite.

On SQLite, when the element is a record or a list, I rebuild the array. I take each entry from JSON_EACH, parse its value with JSON(), and collect the results again with JSON_GROUP_ARRAY. This needs the element type at the call site, and the typer has to infer the value types of Set and List combines, and of ArgMin/ArgMax combines, from their arguments. A test should check that a Set of records on SQLite compares equal to record literals. It should also check that scalar Sets keep their current SQL.